The print-choice dialog runs its activation logic directly inside show() and on every activation change. If a close request is pending while the modal exec() has not yet entered its loop, the dialog can end up hidden with exec() still waiting forever. The dialog must never hang that way.

Right now FrmSceltaStam::showEvent calls Form_Activate synchronously right after QDialog::showEvent. changeEvent does the same on ActivationChange when the dialog is active and visible. That means the activation work runs inside show(), before a modal exec() has started its event loop. If that work, or some event it triggers, causes a close, the dialog gets hidden before exec()'s loop begins. The loop then waits on a dialog nobody can see and it never returns.

I'll defer the call instead. A single QTimer::singleShot(0, this, ...) posts Form_Activate to the event loop, so pending events get their turn first. I'll re-check isVisible() in the lambda so a dialog closed in the meantime doesn't re-activate. Parenting the timer to this drops the call if the dialog is destroyed. Both call sites share one helper, declared in the header next to Form_Activate. A test should show then close immediately and assert exec() returns and Form_Activate doesn't run while hidden.